PINs, key material and stored values stay in process memory after the card functions finish with them. Loaded files, DER encodings, PIN text and decrypted results sit in strings that are freed or regrown without being cleared. Partial copies from reallocation are dropped the same way. Writers that die mid-write also leave temporary files next to the card's files, and nothing removes them. I want every buffer that carries such bytes cleared before it is released. I want stale temporaries cleared when a reader is opened. Reads, writes and stored files must behave exactly as they do now.

In this file the sensitive bytes pass through plain std::string objects. loadValue reads the whole value file into raw, then copies the payload out with substr, which creates another temporary. Value holds the bytes and is freely copyable. saveValue builds raw by appending, so the string may reallocate and drop older buffers with partial contents. storeKey DER-encodes the private key through a StringSink into a growing string. ztVerifyPIN, ztChangePIN and ztInitPIN keep the PIN text in a local string. ztApplyPrivateKey leaves the decrypted block and the unpadded message behind. None of these are cleared before release.

The fix has two parts: clear what I own, and avoid making copies that I can't clear. For locals I use the wiping helpers from ZtWipe.h. A WipeOnExit guard on raw, der, blob, the PIN text, block and message covers every return path, including the early ones in loadValue's switch. In ztApplyPrivateKey I move message up so that one guard covers both it and block. Value gets a destructor that wipes bytes, and I delete its copy operations so that no unwiped copy can appear. Before reassigning value.bytes in loadValue and storeValueBytes, I wipe the old contents. In loadValue I use assign from an offset instead of substr, so no temporary is created. saveValue reserves the final size first, so appending never regrows the buffer.

For storeKey, clearing a StringSink target afterwards would not reach the buffers it dropped while growing. I encode into a CryptoPP::ByteQueue instead. I then pull the bytes into a SecByteBlock of exactly MaxRetrievable bytes, which clears itself. ByteQueue probably keeps its nodes in self-clearing blocks too, which is worth confirming. For this to work, writeFileAtomic needs a pointer-and-size form. The other module now has that form, so ztPutObjectTbl can also write straight from the OrlByteArray content instead of copying through bytesOf. bytesOf stays for storeValueBytes, and I note that its caller owns the wipe. readFile in the os layer now reserves from fstat, appends while clearing, and clears its stack buffer. That covers the input side.

The temporary files come from writers killed between creating the temp file and renaming it. writeFileAtomic now builds names from the pid, the process start-up time and a counter. It retries on EEXIST up to kTempNameTries, so a stale file with a recycled pid doesn't block it. I still want the leftovers gone. ztConnect is a natural place: it takes the reader's file lock and calls removeTemporaries. Every writer holds that lock, so no write is in progress while this runs. If the lock can't be taken, I skip the cleanup and the connect proceeds to the presence check as before.

Several edge cases need care. The guard has to be declared before the early return in the PIN functions' argument check, because pinArgument may already have filled text. If Value were ever returned by value it would no longer compile, so I need to check that every caller uses it in place, which is likely. I also reformat the switch blocks and split long lines to match the project style. That does not change behaviour.

For tests, the observable behaviour should be unchanged. Values of each access class must round-trip through store and load, and key pairs must round-trip, with key loading from disk still using the cache stamp. Raw and PKCS-style results from ztApplyPrivateKey must match their earlier output. The object table must round-trip. A test should plant stray ".tmp." files in a reader's folder and check that ztConnect removes them while leaving real files alone. A small unit test of the wipe helpers can confirm the buffers are zeroed.